The test FormattedBytesAreHeldWithinTheSameBounds waits for the extraction workers to stop by polling. It sleeps 200 ms at a time until the count of formatted files stops changing. On a slow or sanitizer-instrumented build, a worker can stall for longer than one poll. The test then checks the bound while the workers are still running, which makes it flaky and slow. The test should wait until every worker has actually stopped for lack of a consumer. If that never happens, it should fail with a clear message.

The test starts an ExtractionRun with 4 workers and 80 copies of one file. Each file's formatter returns 2 MB of bytes. Nothing ever takes the output, so the workers fill what they are allowed to hold and then block. The test then checks that more than 1 and fewer than 24 files were made. Today the only way it knows the workers are done is that `made` stays unchanged across a 200 ms sleep. That is a guess about timing. A busy or instrumented build can easily pause for that long, and the test then measures a run that is still moving.

The run already takes a readiness callback, which the test currently passes as empty. A Readiness with `pressing` set is reported before a worker waits for the consumer. With nothing taken, that worker is never woken, so a pressing report from a thread means that thread has reached its wait. I record the thread id under a mutex in a std::set, so repeated reports from the same worker count once, and I notify a condition_variable. The test waits until the set holds all four workers. I use wait_for with a 20-second limit and ASSERT_TRUE, and the failure message gives how many workers were waiting and how many files were made, so a hang becomes a clear failure.

One edge case is that pressing may be reported again later. The set absorbs that. The assertions about the bound stay as they are. The test now needs condition_variable included and a named Workers constant, so the waited-for count and the worker count passed to the run cannot drift apart.